The simulator and the command-line tools pull in the full interactive editor state just to hold decoded radio values. Encoding, decoding, diffing and reporting should work on a plain value type instead. That way the headless tools no longer depend on editor machinery.

Today the simulator's start-up builds a default `mzc::EditingState` only to pass it to `encodeImage`. The CLI commands do the same thing when they hold decoded projects. The diff and report commands then call `snapshot()` on it. `fromStateDocument` copies out a snapshot, fills it, and calls `restore`. So the editor object is a wrapper around a `StateSnapshot` that these callers never use as an editor. Once the codec, document reader and other helpers take `StateSnapshot` directly, the simulator can encode a default-constructed snapshot inline and include only the snapshot header.

The thing to get right is that a default `StateSnapshot{}` must encode to the same start-up values a fresh `EditingState` did. Otherwise the simulator would boot a different image. A test should compare the two encodings byte for byte.

The other consumers follow the same pattern:
- Channels become a plain container, so import assigns the result of `applyChannelCsv`.
- The band check stops pre-formatting its messages.
- `openProjectInput` and `encodeImage` probably need new overloads, which I still need to check.